Driven end-to-end checks that a click or a focus change did nothing currently have to sleep for a while and then look, which is slow and flaky. The test driver needs a way to wait until the display server's pending events have been handled, so it can assert that nothing happened.

Today the e2e bridge has hooks such as resize, collect and main_loop, but none that waits on the display. A test checking that, say, a tray click under a watcher with no host changes nothing can only pause and hope the X events have arrived. I want a Shell method that runs a callback on the main thread once that point is reached, and an e2e hook, "plugin:e2e|display_events", that resolves when the callback runs and rejects when no shell is running.

The method has two steps. First, gdk_display_sync makes the server answer everything asked so far, so the events it sent by then are read. Second, instead of calling the callback at once, I queue it as an idle at G_PRIORITY_LOW. That priority is below the events, so they dispatch first, along with anything their handlers post at the default priority. The std::function is heap-allocated, and the destroy notify frees it. With no default display I skip the sync but still queue the callback. A test should show that a click which should do nothing leaves the state unchanged once the hook resolves.